When an AWS client test fails at Connect, Subscribe or Publish, the report only says the value was false. The error text that the returned status carries is lost, so a broken TLS setup or broker refusal has to be rerun to diagnose. The reconnect-guard test also asserts on a Connect whose outcome is not deterministic, so it can flake. Failed operations should report their reason. That test should stop depending on the race. The tests should also pin down the reconnect log line and the exact TLS refusal text for an unknown client CA.

Today the AWS client tests check operations that return a `Status` with plain `ASSERT_TRUE(client->Connect())` and the like. The status converts to bool, so a failure stops the test, but the message names only the expression. The status already holds an error with `text()`, and that is the part worth seeing: "failed to verify certificate", a refused subscription, a connect time-out. I want every such assertion to stream that text on failure. The same pattern repeats in the local client tests, so I'll put the helper in the shared test header. There `ASSERT_OK` evaluates the expression once into a local, asserts it, and appends `Why(ok_)`, which returns an empty string when the status is fine. The `do { } while (0)` wrapping keeps it usable as a single statement. Every positive `ASSERT_TRUE` on `Connect`, `Subscribe` and `Publish` in this file becomes `ASSERT_OK`.

The negative checks stay as they are, since a failure there is the expected outcome. One is the line that asserts `Subscribe(...).has_value() == false` before connecting. It reads awkwardly and becomes `ASSERT_FALSE(client->Subscribe("hub-1/x", 1))`, which says the same thing directly.

In `ReconnectGuardTripsOnQuickConnectionsOnly`, the last `Connect` after three quick connections is the one that should trip the guard. The guard then disconnects and logs "Restarting adapter after 5 minutes". Whether that `Connect` call itself reports success depends on whether the guard's disconnect lands before it returns, and the test asserting it is a source of flakes. The behaviour that matters is checked right after: the log line appears, the client ends up disconnected, and no "connected" event follows. So I'll discard the result with a `(void)` cast and add a comment explaining the race. I won't weaken the later checks.

In the broker-restart part of the first test, the client reconnects on its own. Right now the test only checks that it got "connected" again and resubscribed. I'll also expect the "<AWS IoT Core Client> Reconnecting to AwsIoTCore broker after 2 sec" line. That way the reconnect path and its delay message are pinned. The 2 seconds probably comes from the test timings used by `NewClient`, so I need to confirm that value before relying on it.

For `TlsRefusalsCarryTheReason`, the unknown-client-CA case currently expects "tls: unknown certificate". That is a substring of what the broker actually reports. I'll expect the full "remote error: tls: unknown certificate authority" so the test records the real text. I'll add a comment that the state machine matches on "tls: unknown certificate" inside it, so nobody shortens or rewrites the string without checking that consumer. The comparison there is probably a containment check, so the longer string is strictly tighter.

Around this, the shared options code is being factored into `CommonConnectOptions`, and `release()` now takes the connection out under the lock. The tests don't call either. They are what should catch regressions from that refactor: connection events, the reconnect log, resubscription after a broker restart, and the old event channel closing on a new `Connect`. The local client fixture also needs to wait for "Sub OnConnect: no topics to subscribe" after `Start`, so the first connection's resubscription can't sweep up the test's own subscriptions. That belongs in its own file but follows the same goal of deterministic, explanatory failures.